When several receipts are saved as PNG under a name the user gave, the program first writes the first receipt to that exact name. When a second receipt arrives, it renames that file to the numbered form. So a file the user already had under that name is overwritten and then moved away, even though the output ends up as numbered files only. The rename is also one more step that can fail partway. The user's name should only be written when there is exactly one receipt. A failed PNG write should not leave a half-written file behind, whichever replace mode is in use.

Today `ReceiptFiles::add` has two PNG paths. With `Replace::Never`, it holds the first image in `m_held` until a second one shows whether numbering is needed. It writes through `writeNewPng`, which opens with `NewOnly`, and `finish` writes a lone held image to `m_path`. With `Replace::Yes`, it writes the first receipt to `m_path` at once through a `QImageWriter`-based `writePng`. On the second receipt it removes `numbered(m_path, 1)`, renames `m_path` onto it and patches `m_written[0]`.

That eager write is the cause. Whatever sat at `m_path` is truncated before the program knows whether that name will be used at all. In a multi-receipt run, the user's name ends up gone and its old contents are lost. The remove-then-rename pair can also fail between its two steps and leave neither the old numbered file nor a renamed one. The `QImageWriter` path probably does not clean up a partial file on failure, while the `QFile`-based writer is meant to.

The hold-until-second logic already exists, so I want both modes to use it instead of fixing the rename. I'll fold the two writers into one `writePng` that takes the replace mode. `Never` keeps `NewOnly` and its "a file or link of that name is there" message. `Yes` opens with `Truncate`, so the same cleanup of a half-written file covers both. The "file is there" wording must only apply under `Never`. Under `Yes`, an open failure gets the ordinary error. Writing the held image and recording it in `m_written` happens twice: once in `add` for number 1, and once in `finish` for `m_path`. A small private helper clears `m_held` with `std::exchange` and appends the path only on success, and it gets declared in the header. The header comment on `Replace::Never` should no longer say that holding is specific to it.

For edge cases: with one receipt, nothing is written until `finish`, which now matters for `Replace::Yes` too. Callers that use PNG with the default mode and never call `finish` would silently lose the only receipt, so the call sites still need a look. If writing the held image fails at the second receipt, `add` returns false with `m_held` already cleared, so a later `finish` will not try it again. Number 1 is always written before number 2, so `m_written` stays in order without the index patch. PDF handling is not touched.

Tests should cover these cases. With `Replace::Yes` and a pre-existing file at the path, two receipts produce `-1` and `-2` style names and leave the original file byte-for-byte intact. One receipt under `Replace::Yes` overwrites the path only once `finish` runs. A pre-existing numbered file is overwritten under `Yes` but refused under `Never`, including a dangling link, with the existing message. `written` lists paths in order in both modes.